Screen readers get no useful name for three controls. The main window's search box is announced by whatever it currently contains, such as the placeholder or the last query. The bulk lookup window's box has no label. The About window's logo cannot be reached as a graphic. Each one should have a fixed, descriptive name so that blind users know what the control is and what to type into it.

The texts header holds every user-facing string: captions, the search box's placeholder (which is never looked up or stored), and the bulk hint. Nothing in it describes a control to assistive technology. The search combo box's edit therefore exposes its own text as its name, and that text changes. The bulk memo and the logo have no text that could serve as a name. The layout rows are getting an accessible annotation, and the About logo is becoming an owner-drawn static with a graphic role. Both of those need names that live alongside the other strings, so I am adding one constant for each: the search box, the bulk box and the logo.

I am keeping these names apart from the placeholder and from the hint on purpose. The placeholder is the box's initial text, not its name, and reusing it would tie the two together. The bulk name should say "one per line", which the hint only shows by example. The logo name describes what the picture shows, not the product caption. Because these are plain constexpr strings, the layout rows can refer to them at compile time. A test should confirm that the search edit, the memo and the logo report exactly these names, and that the edit's name stays the same as the user types.